When the settings file sits on a file system shared by several machines, a save can break a lock that a writer on another machine still holds. Nodes of a cluster cloned from one image share a machine id. The lock code then treats the other node as this machine and checks whether a process with the recorded number runs here. It usually finds none, calls the lock stale and writes over the other writer's changes. A lock taken by another host should be honoured until it is old enough to belong to a dead writer.

Today `profile_store_t::write` sets `setStaleLockTime(STALE_LOCK_MSECS)` and loops on `tryLock(0)` with a growing pause while the error is `LockFailedError` and `LOCK_WAIT_MSECS` has not run out. Inside `tryLock`, QLockFile decides staleness. When the recorded machine id matches ours, it asks whether the recorded pid is alive locally. A clone with the same id but a different hostname gets judged by a pid that means nothing here, so its fresh lock is removed at once. I can't change QLockFile, so before each attempt I read the lock with `getLockInfo`. If the host is non-empty and differs from `QSysInfo::machineHostName()`, and the file's modification time is within `STALE_LOCK_MSECS` of now, I skip `tryLock` and keep waiting. Once the lock is older, `tryLock` may break it as usual. I use `qAbs` on the age because clocks across machines can drift either way. An unreadable lock or an empty host falls through to the normal path.

Because I skip `tryLock`, `lock.error()` can be left at its previous value. So the loop should stop early only on `PermissionError` or `UnknownError`, or when the deadline passes. The failure branch after the loop must test the same two errors instead of "not LockFailedError", so that a timeout still reaches the report of who holds the lock. Tests should cover a foreign host's old lock (not waited for), a fresh one (waited for), and a fresh one with our own machine id (also waited for).